The blur and rotation row passes run only on SSE2 vectors, so processors with AVX2 get no benefit from their wider registers. Wanted: an AVX2 build of these passes, chosen at run time, that gives exactly the same pixels as the one-pixel rule on every processor.

Today the header's row passes work on SSE2 vectors. They hold the blur's column and box sums in 16-bit lanes and divide them exactly. They also compute source offsets along a turned row, several offsets per vector. Each pass promises the same integers as the one-pixel rule it replaces. AVX2 can do more per instruction, and 32-bit turned rows in particular could fetch their source pixels eight at a time by gathering from those offsets. That makes it worth building the same passes a second time for AVX2. I'd rather pick the build at run time from what the processor reports than require AVX2 at compile time, because SSE2-only machines must keep working.

The header comment has to say all this: the AVX2 build, the run-time choice, and the gather for 32-bit rows. It must keep the promise of exact integers. The comment on the word-based sums in the blur loop should also say that the 16-bit vector lanes here add the same words lane by lane. That keeps the bound "every lane stays below 2^16" as the single condition both paths rely on. Tests should compare the SSE2 path, the AVX2 path and the scalar rule pixel for pixel. They should cover rows whose lengths are not a multiple of eight, windows that reach past the source edges, and box sums close to 2^16.